ProjectThumbnails, and ProjectStore too, keep only a reference to the StoreFiles they are given. Whoever builds them has to keep that object alive somewhere else, and a dangling reference is easy to create. Each should share ownership of its file access so it stays valid for as long as the object lives.

Today ProjectThumbnails takes a `const StoreFiles&` and stores it in `m_files`. Nothing ties the lifetime of that StoreFiles to the thumbnails object. Callers work around this by keeping a local: the tool's main keeps a `ServiceStoreFiles`, and the test fixture keeps `realFiles` plus a `FaultyFiles` that also holds a reference. I want the constructor to take a `std::shared_ptr<const StoreFiles>`. I keep it in a new owning member and bind `m_files` to `*m_filesOwner`, so every existing use of `m_files` stays untouched. The owner has to be declared before `m_files` so it is initialised first. ProjectStore gets the same treatment for consistency. A null pointer would make the dereference undefined, so callers must pass a real object.

Every caller has to change. The tool's main can pass `std::make_shared<ServiceStoreFiles>(service)` directly. In the test support, FaultyFiles should own its inner files through a shared_ptr, and the fixture should hold `std::shared_ptr<FaultyFiles>`. Any other construction sites of ProjectThumbnails and ProjectStore still need a look. Tests should show that the stores still work when the caller keeps no other copy of the files object.